WMF and EMF drawings in a folder get no proper thumbnail today. The picture loader treats every file as a raster image. Vector drawings should be rendered into their thumbnails like photos are, so clip art and diagrams can be recognised at a glance. A corrupt drawing should be left out rather than shown blank.

Right now LoadThumbnailPicture always goes through libvips: it starts vips, opens a VipsSource from the path, and fails if the file cannot be opened. Windows metafiles are vector records with no pixels, so this raster path probably cannot decode them. A drawing also has no native size worth scaling down from. Rather than rasterise it big and shrink it, I'll check IsMetafile first and draw it directly at thumbnails::Inner by thumbnails::Inner with DrawMetafile from MetafilePainter.h. Every other file keeps the vips path.

The edge case is a metafile that parses to nothing. I'll throw ESWFError with "the drawing is empty" when the image is null, so the caller treats it like any other failed load. I still need to confirm that the caller drops such files. A test should copy a WMF and an EMF from the metafile corpus along with a junk .emf. It should check that only the two real drawings are listed, and that the burst thumbnail has plenty of yellow pixels, which proves it was actually drawn.